When a sample value does not fit its barcode field, the layout preview still draws the barcode. A price, weight, department, LF code or unit price that needs more digits than the field gives is cut to its last digits. A negative value becomes 0. A code that is too long is cut as well. A warning is listed, but the drawn barcode then encodes a different number than the item has, and an operator may trust it. If any field cannot hold its value, the barcode should not be drawn at all. The warning should still explain why.

Today `BarcodeLayout::compose` walks the layout's fields and builds each one's text. Most numeric fields go through `fitted`. When a value is negative, `fitted` appends a problem and uses 0. When the value is at or above `pow10(digits)` and `digits` is under 19, it appends a problem and keeps `value % pow10(digits)`. The Code field does its own check: it strips non-digits and leading zeros, and if the rest is longer than `f.digits` it adds a problem and keeps `code.right(f.digits)`. After the loop, `out.drawable` is set only from the symbol and digit-count rules, such as `out.digits.size() <= 30`. So a sample whose price overflowed still counts as drawable, and the bars show the truncated value.

The cause is that a field that fails to fit only produces text for the problem list. It never affects the drawable verdict. The truncated digits are useful in the preview, because they show what the scale would print. They are wrong to encode, because they describe another price or code.

One option is to make `drawable` depend on `out.problems` being empty. That ties two things together that should stay separate. Other code may add advisory problems that do not make the digits lie, and a future warning would then silently block drawing. So I want an explicit flag that records only "a value did not fit". I'll give `fitted` a `bool *fits` out-parameter, set it to false in both of its failure branches, and set the same local flag in the Code branch. `fitted` keeps returning the padded text, so the digit string and the problem messages stay exactly as they are. At the end, `out.drawable = out.drawable && fits`, so the existing length and symbol rules still apply and a misfit can only turn drawing off.

Some edge cases need care. The Discount field clamps a rebate outside 0..127 to 0 before calling `fitted`, so that clamp adds no problem and leaves `fits` alone. That is existing behaviour and I won't change it here. Weight is clamped to at least zero with `qMax` before scaling, so a weight can only fail through overflow. A negative price can still trip the negative branch through a negative unit price. Fixed fields and the Check field don't go through `fitted` and are unaffected. When `digits` is 19 or more, the overflow test is skipped, as before. The early return when `!isKnown()` happens before the flag exists, so unknown layouts behave as they do now.

I also want one place that says which digits the symbol actually holds. For GS1-128 that is the `Gs1Identifier` prefix followed by `digits`; for other symbols it is just `digits`. Callers can then show or compare the held data without rebuilding that rule themselves. I'll add a small accessor on `Composed` next to `symbolData`. Whoever displays the barcode probably needs a look to use it, and to show the problems when `drawable` is false rather than leaving a blank area.

Tests should pin down the following. A price, department, LF code, unit price or weight one past the field's capacity gives `drawable == false` and the existing problem text. A negative unit price gives `drawable == false`. A code longer than its field gives `drawable == false`. A sample whose values all fit keeps `drawable` true, so valid layouts don't regress. The digit string of a misfit sample should still be the truncated value, so the preview keeps showing it. The GS1-128 held digits should carry the identifier, and other symbols should not.